The HID headset check in the update driver takes an update status that it never reads, so every caller must pass one for nothing. The same check, and the step that restarts a headset into update mode, call App() again on almost every line. That makes both hard to read and hides which state they actually touch. The driver's header also carries an accessor and comments that no longer match what it offers. I want these tidied with no change in behaviour, so the roads are easier to follow and review. RestartSeen should be documented and covered by the bridge test.

Today HidHeadsetChecked takes an UpdateStatus& that it never names or uses. It reads the target product id and the device settings from App(), then builds a HidMainState over App()'s two HID handles. For the package writer it sends a restart request, closes both handles, sleeps, finds the device again and compares the firmware version. For the other writer kinds it opens a pair of its own handles and compares interface versions by kind. RestartedIntoUpdateMode has the same shape: App() is called for usbStatus, both handles, the product id and the settings, and again to bump usbStatus after the restart.

The unused parameter is the clearest problem. It suggests the check reports into the status when it does not. The only caller I need to change is StartWriterRoad, which turns a false result into its own Fail with TextNotRecognizedDevice. Dropping the parameter keeps that failure path where it belongs. The declaration in the class header changes with the definition, and I am adding a short comment there saying what the check means: the attached HID headset is the recognized one, and the package writer's models are restarted first. I am also adding a comment above RestartedIntoUpdateMode about which products take that road, and one above RestartSeen.

For the repeated App() calls, I will take one reference to the application state at the top of each of the two functions and read everything through it. It has to be a reference and not a copy. FindHidDevice works on a HidMainState built over the handles and probably writes through them. QueryInterfaceVersion and SendRestartRequest take the handles' addresses, CloseHidHandle closes them, and RestartedIntoUpdateMode increments usbStatus in place. A copy would leave the real state untouched and break both the rediscovery and the mode switch. With a reference, every read and write reaches the same objects as before, so behaviour stays the same. I am leaving StartWriterRoad's own App() calls alone for now and keeping the edit to the two functions that repeat it most.

I considered passing the state into these helpers as a parameter instead. The other roads take the status, and the state is global through App() anyway, so a local alias is the smaller step. It keeps the signatures as narrow as they really are.

In the header, FinalTicks exposes m_counters.finalTicks. I plan to drop that accessor and reword the comment on the driver member that mentions it so it speaks of the ticks at 98 percent. Before removing it I still need to check that nothing in the project calls FinalTicks, tests included. Otherwise the build breaks somewhere I did not expect.

Behaviour should not move, so the existing bridge test over each activity is the main guard. I am adding one expectation there: when the activity is 18, driver->RestartSeen() is true. That pins down the flag the header now documents, set once the library reported that the headset restarts, alongside the check that PhaseTicks is zero for activities 16 and 18. A test of the HID check itself would need to confirm that a false result from it still makes StartWriterRoad fail with the not-recognized text. I will probably rely on existing coverage for that unless it proves thin.